On some displays the pad measures the wrong lengths without any warning. A headless or virtual output that reports one pixel per millimetre gets taken as a real screen size. On a high-DPI screen a genuine size can be wrongly rejected. When the size is rejected, the fallback comes from the logical DPI, which varies. Millimetres on the blank pad should follow the screen only when its reported size is believable. Otherwise they should follow one fixed resolution, and the pad should say that it is guessing. Also, opening a drawing should not make the pad window grow wider.

Today the blank pad gets its scale from `ScreenPixelsPerMm` and `UpdateScale`. Both pass the screen's `physicalDotsPerInchX`/`Y` to `CountsPerPixel`, with the matching logical DPI as the fallback. `CountsPerPixel` probably checks the physical figure against `kLowestDpi` (20) and `kHighestDpi` (2000) and uses the fallback when the figure is outside that range. The operator is never told which of the two was used. With a drawing open, `UpdateScale` returns early because the counts come from the paper.

I see three faults. First, a fake output that reports 1 pixel = 1 mm comes out at 25.4 dpi, which passes the floor of 20, so the pad treats it as a real millimetre scale. No real screen someone draws a pad on is coarser than a large television at about 40 dpi, so I raise the floor to 30. That rejects 25.4 and still leaves room below real screens. Second, Qt gives the physical DPI per device-independent pixel. At a scale factor of 2, a real screen's figure is halved and can fall below the floor. I judge plausibility on the per-device-pixel figure, dpi times `devicePixelRatio`, but I keep the per-DIP value for the scale, because mouse and tablet positions arrive in DIPs. A small helper returns that value, or 0 when the figure is implausible. Third, the logical DPI as a fallback depends on font and scaling settings and has nothing to do with the screen's size. A fixed `kDefaultDpi` of 96 is at least predictable. The fallback still goes through `CountsPerPixel`, so a 0 from the helper probably takes the fallback path already. I need to confirm that and not add a second test for it. `ScreenPixelsPerMm` needs the same treatment so the two callers stay consistent.

Quietly guessing is the real harm: the operator reads millimetres that are not the screen's. So when either axis is guessed, the view shows a short Japanese note saying the screen size is unknown and 96 dpi is assumed. `FigureView` gets `SetNote`/`Note` and draws the note after the figure's own notice, separated by a full-width space. I put it there rather than in a dialog because the warning only matters while the condition holds. It has to clear whenever a drawing takes over the scale, both in the drawing branch of `UpdateScale` and in `DrawingMoved`. Otherwise a stale warning would sit over paper coordinates.

The zoom label has a separate layout problem. While the pad is blank the label is probably hidden, so its minimum width, sized for "3200%", is not reserved. Opening a drawing shows the label and widens the row, which can push the pad past the screen edge or over the main window. Setting `retainSizeWhenHidden` on the label's size policy keeps that room reserved at all times. That is simpler than resizing the window after the fact.

Some edge cases. If the X axis is plausible and the Y axis is not, I use the real figure for X and 96 for Y, and still show the note. Where `screen()` is null, the existing early return and the default stay as they are. If the screen reports 0, the result is 0 × ratio, which is implausible and gives the fallback, as intended.

Tests should pin down several things. A screen at 25.4 dpi falls back to 96. A 40 dpi screen at ratio 2 (20 per DIP) is kept. `Note()` is non-empty on the blank pad with a guessed scale and empty once a drawing is open or moved. The zoom label's space is kept while it is hidden. For `FigureView`, calling `SetNote` with the same text should not repaint, and a figure notice followed by the note should draw both in order.